Maximizing or restoring a form with the title bar's buttons is handled as if the user were dragging the border. The controls are rescaled only once the drag-settle delay runs out, or a maximize can be left unrescaled. Both changes are changes of window state, so the form should be laid out at once, with no drag pending afterwards.

In TElasticForm::resized a resize counts as a user drag when it comes from the window manager, its sizeKind is Restored and sizing is released. A restore from maximized meets all three conditions, so it goes through dragResize. The layout then waits for the drag timer. The other case is when the window manager first reports a maximized size as a plain Restored one. That starts a drag, and the maximized message that follows is skipped because rescaleNow runs only when no drag is in progress. I will remember the previous sizeKind. A Restored message that follows a non-Restored one is a restore, not a drag, and is laid out immediately. Any non-Restored message cancels a pending drag: it stops the timer, clears dragInProgress and clears the pending size-changed flag, and then rescales. This needs a new helper and a member for the last size kind. Comparing widths is not reliable, because the offscreen platform keeps the size on restore.

The test has to go through the window manager path, so it calls showMaximized and showNormal on the QWindow rather than setting the page's window state. After maximizing, Button1 should be wider than designed. Shortly before kDragSettleMs after restoring, the shared maximized flag should be off, no drag should be in progress, and Button1 should already have its width scaled to the client width.